When the print dialog is set to print to a PDF file and the user picks grey scale, the resulting PDF still comes out in colour: the chart page shows the series in their own colours. Other print dialog choices that the PDF path does not carry over are probably lost the same way. Printing to a PDF file should honour what the user chose in the dialog, grey scale included. It must keep its present guarantee that the file is written only once the whole job has been made, so a failed or interrupted print leaves an existing file of that name intact.

Today PrintReportToPdf never lets the QPrinter paint anything. It builds a QPdfWriter on a QBuffer in memory and copies over a handful of settings from the printer: PDF version, resolution, page layout, title and creator. It runs PrintReport against that writer and then hands the bytes to WriteFileAtomic. The colour mode is not among the copied settings, and QPdfWriter has no equivalent I can set, so a grey-scale choice from the dialog simply disappears. That is the cause. Any other dialog setting outside that short list is probably dropped too.

I could keep adding settings to copy, but QPdfWriter cannot express grey scale at all, and copying field by field will always lag behind what the dialog can set. The cleaner route is to let the QPrinter's own PDF engine do the painting, and send its output somewhere that is not yet the target file. QPrinter only writes to a file name, not to a QIODevice. So I create an anonymous in-memory file with memfd_create and point the printer at it through its /proc/self/fd path. After PrintReport finishes, I read the bytes back through a QFile opened on the descriptor, seek to 0 first, and then call WriteFileAtomic as before. This keeps the guarantee that nothing touches the real path until the job is complete. The approach ties this code to Linux, which needs sys/mman.h and unistd.h; I should check that the project only builds there.

A few details matter. The descriptor must be closed on every return, so I use a qScopeGuard, and MFD_CLOEXEC keeps it from leaking into child processes. After the job I restore the printer's output file name to `path`, whether printing succeeded or not, so the caller's QPrinter isn't left pointing at a dead fd. An empty read or a QFile error must count as failure, not as a file to write. Because the printer is now modified during the call, it can no longer be taken as const.

Since PrintReport is now only ever given a QPrinter, its signature and PrintDocumentPages narrow from QPagedPaintDevice to QPrinter. The header drops the QPagedPaintDevice forward declaration, and its comment on PrintReportToPdf should name `path` as the target. The QPdfWriter include can go, and QFile and QScopeGuard come in. Callers passing a QPrinter need to be checked, but they should compile unchanged.

A test should run the report print with a dialog handler that sets PDF output to a file and chooses GrayScale. It should expect no prompts, then render the last page, the chart page. That page must not be nearly blank, and it must contain no pixels close to either series' colour. The existing test for an unwritable file must still pass, to show the atomic write is kept.